The mountinfo parser keeps only the device numbers, root, mount point, file system and source. It drops the mount id and both option fields. Marking a drive needs these: a unique per-mount id to tell whether the same volume is still mounted in the same place, and the options to see how it is mounted.

MountInfoEntry today holds Major, Minor, Root, MountPoint, FileSystem and Source, which ParseMountInfo decodes from the line's fields. The mount id in the first field, the per-mount options in the sixth field, and the super options after the dash are read past and thrown away. I add MountId as uint64_t, along with Options and SuperOptions as strings. The parser fills MountId with strtoull on f[0]. It takes Options from f[5], and SuperOptions from f[dash + 3] only when that field exists, otherwise empty. I leave the option strings undecoded, since they are comma lists rather than paths.

BuildDriveTable then copies all three into DriveEntry, which also needs the new members. VolumeIdentity can combine MountId with the device and the root's file number. Tests should feed a sample mountinfo line and check the id and both option strings. A line with nothing after the file system and source should give empty SuperOptions without being dropped.